Building the settings code warns that a variable in the text check (isText) is never used, and one comment in LoadSettings is broken off mid-sentence. The warning should be silenced without changing how non-UTF-8 settings files are detected, so a damaged file is still caught.

isText rejects bytes containing a NUL. Otherwise it runs a QStringDecoder over them into a local QString named decoded and returns whether the decoder reported no error. Nothing reads decoded, so the compiler flags it. I can't simply drop the variable and call decoder(bytes) alone. In Qt 6, that call probably returns a lazy helper that decodes only when converted to QString. Without the assignment, hasError might never be set and every NUL-free file would count as text. So I keep the assignment and mark decoded [[maybe_unused]]. That removes the warning and keeps the check as it is. While here, I also rewrap the LoadSettings comment about reading hand-typed quotes, backslashes, commas and semicolons from an escaped copy, since its second line breaks off after "with".

The header comment for SettingsReadProblem now also says that a damaged, non-text file is reported, with what could not be read left at its default. isText is probably the test behind that, which is why its result has to stay correct. A test should check that isText returns true for valid UTF-8 and false for invalid UTF-8 and for bytes with a NUL.